When the grid has no data, its empty message is centred as one block: the text is measured, shifted right by half the free width, and every line then starts at the same left edge. A short line under a longer one therefore sits off-centre, and text too long for the cell area has no visible cut. Each line should be centred on its own, and overflowing text should end in "..." inside the area. The grid's paint buffer should cover the whole window rectangle from the origin, the same rectangle the paint event receives. The keyboard handler has grown into one long switch. It should be split up so it is easier to maintain, with no change to how any key behaves.

Today `PaintEmptyMessage` makes a measuring pass with `DrawStyledText` into the rectangle inset by 5 pixels. It moves the left edge right by half the difference between that width and the widest line, then draws with `dsWordBreak | dsNoCodes`. This centres the text block, not each line, so a short second line hangs on the left. Nothing marks a word or line that does not fit. The drawer now centres each line by its own width through a first measuring run, and it can end cut text in "...". So the grid can drop its own centring arithmetic and make one call with `dsCenter | dsEndEllipsis` added to the flags. Keeping the manual offset and adding only ellipsis would leave the block-centring problem as it is, so the offset goes.

With word break turned on, the drawer's ellipsis only touches a single word wider than the line. Ordinary long text still wraps. That is what I want for a message: it wraps where it can and gets cut only where it must. I need to make sure `SetBkMode(TRANSPARENT)` is still set before the single draw call, since the separate measuring call is gone.

In `WMPaint` the rectangle now comes from `ClientRect()`. The buffer and the rectangle used inside the paint path should be the whole window at the origin, because that is what the paint event receives. So I build it from `Width()` and `Height()`, with a short comment on why. The check for an empty rectangle and the sizing of the buffer stay as they are. They now simply follow the window size.

`KeyDown` does everything in one switch and computes things before it knows the key: the dataset, row-select state, page size, the unchanged-insert test and the may-insert test. I split it by kind of key: rows (Up, Down, Page Up, Page Down), columns (Left, Right, Home, End), Tab, and editing keys (Insert, Escape, F2, Delete). Each helper returns whether it used the key, and `KeyDown` clears `Key` only then. The may-insert test becomes its own predicate, since both Down and Insert use it. The delete-with-confirmation step gets its own routine too.

Behaviour must not change, so I check each path against the current code. Ctrl with Up or Page Up moves to the first visible row, and Ctrl with Down or Page Down moves to the last visible row, with bookmarks cleared only by the step ahead of the dispatch. Page keys without Ctrl clear bookmarks and move by `max(1, RecordCount)`. Tab returns false on a failed move or on wrapping back to the start column, so the key stays set, just as the early `return` left it. Insert without permission returns false. Delete without Ctrl, or with a read-only, empty or unmodifiable dataset, returns false. A declined confirmation still consumes the key, as the old `break` did. Mapping Left and Right for right-to-left layouts stays ahead of the dispatch, and so does clearing bookmarks on Ctrl navigation. Keys outside the four groups are left alone. The header needs the new private members declared.

For tests, the drawer side already gets a check that cut text stays within the room and keeps more than "...". It also checks that each centred line's ink is symmetric about the middle. On the grid I want checks that every navigation key keeps its old effect, especially Down past the last record appending only when insert is allowed, and Tab wrapping rows and stopping at its start. The empty message with two lines of different length should show each line centred.